The control channel answers every request with "Result":"ok", even when it does nothing. A misspelled command, a line that is not JSON, a JSON value that is not an object, or an object with no usable "Command" all get the same "ok" as a real command. A client cannot tell whether its command will run. Refused requests should answer "Result":"error" with a short "Error" text that says why. For an unknown command, that text should name the commands that exist. Only a known command should answer "ok".

Today HandleControlRequest takes the command text through CommandOf and builds the reply with CurrentTime and the echoed Command. It then appends "Result":"ok" before it even looks at kKnownCommands. The loop over the table posts the match and returns. If nothing matches, the code logs a folded warning about an unknown command and returns the same "ok" reply. That is why a refusal looks exactly like a success from outside.

I will look up the known command first, keeping the pointer to the table entry, and only then decide what the Result is. A known command keeps the current behaviour: "ok", the Info log line, and the post to the queue. Everything else gets "error" plus an "Error" string. I pick the most specific reason in order. A discarded parse result means the line was not JSON. A value that is not an object gets its own reason. An object whose command came back empty covers a missing, empty or non-text Command. Anything else is an unknown command, and its message lists ReloadLCInfo, Reconnect and AppClose, so a caller can correct itself. The texts live in constants so the tests can match them exactly. The Command echo stays as it is, so a refused request with a real text still gets its command echoed back. The warning log now states the same reason as the reply, so log and reply agree.

The tests need to change with it. The table test should expect the "Error" key after "Result" exactly when the request is refused, in that key order. It needs a case built with a discarded parse. The channel tests that used "Restart" or a broken line and expected "ok" must now expect "error", with "the request is not JSON" for the broken line.